Each physics sub-step currently files every moving body in the broad-phase grid with its swept bounds, queries it, and pulls it back out so no pair is reported twice. The grid churns constantly and, between steps, does not reliably show where bodies stand. Ray casts need it to. I want the grid to hold every entry with a collider at its current place between steps. The step should find its pairs separately but by exactly the same overlap rule and cell reach, so collisions behave as they do now.

Today RunCollisions walks the moving list twice. First it files each entry with FileInGrid using the radius it sweeps this sub-step, and sets the solver position. Then each entry with a collider calls grid.Query on its own record, runs CheckCollision for every neighbour, and calls grid.Remove on itself. Leaving after its own query means no later query finds it, so no pair comes up twice. The body goes back in once it has moved. The grid is therefore a scratch structure for the step that also happens to serve ray casts. Its records carry swept bounds, and they are relinked every sub-step, even though most moves stay inside one cell.

I want those jobs separated. The grid keeps each entry where it stands, and a record changes cells only when its body does. The step builds packed copies of the bounds: statics are rebuilt only when something static changes, and bodies are refilled each sub-step with their swept radius. The step finds its pairs in those copies. The danger is drift. If the pair finder and Query judge overlap or cell reach even slightly differently, a pair that used to collide could be missed. So the overlap test and the cell-range arithmetic should live in one place that both can call. That place is this header.

Concretely, the distance-and-box test inside QueryLevel becomes a static inline BoundsOverlap. It takes positions, radii and extents rather than records, so packed data can use it. The cell range becomes a small value type holding first and last X and Y. That type has the int64 cell count and a Holds check. A static CellsWithin computes it from a position, a reach and a cell size. QueryLevel shrinks to those calls and can take self as const, since it never writes to it. The inline fabs needs cmath in the header. The file comment should now say that the grid serves ray casts and pair queries between steps, while the step uses its own copies.

The edge cases have to survive the move unchanged. The range stays inclusive on both ends, so a record exactly at the far edge of the reach still counts. The overlap uses <= on both the squared distance and the box sums. The cell count stays 64-bit, because a huge wall multiplied out in 32 bits could overflow. When the span is larger than the bucket count, the query still reads every bucket once and keeps only the records Holds accepts. The box half of the test stays, because a long wall's circle reaches far past the wall itself.

Elsewhere, the module drops its neighbours vector and owns a pair finder. It must tell that finder when statics change: when a static entry is removed, when an entry stops being static, and when a static entry is refiled. FileInGrid now sets the solver position too. RunCollisions rebuilds static copies only when they are stale. Whatever implements Find probably needs to guarantee each pair once on its own, since removal no longer provides that.

For tests, Query should return the same sets as before for ordinary bodies, a record at the exact reach boundary, and a wall big enough to trigger the all-buckets path. The step should report the same touching pairs, each once, as the old remove-after-query loop did. A ray cast between steps should hit a moving body at its current position. Removing a static, or turning it dynamic, should stop it producing pairs on the next step.